The loop in LaneClockAheadSeconds that walks the log tail line by line is hard to read: its header crams the advance to the next line into one long conditional that searches for the newline twice. It should read plainly and search once, with the same parsing result.

LaneClockAheadSeconds scans `tail` for the newest "YYYYMMDD HH:MM:SS =" stamp. It tries sscanf at each line start and keeps the last match in `stamp`, setting `found`. Today the advance to the next line lives in the for-header's increment expression. That expression calls `tail.find('\n', at)` twice, once to test for npos and once to compute the next start. The result is correct but overlong, easy to misread, and does the search twice for no reason.

I'm moving the advance to the end of the loop body. It does one find, stored in a local, then sets `at` to either `tail.size()` or just past the newline. Behaviour must not change. The last line without a trailing newline still ends the loop. An empty line, where the find returns `at` itself, still advances by one, so the loop always makes progress. No `continue` sits in the body, so nothing skips the advance. A test should feed a tail with several stamps, blank lines and no final newline, and check that the last stamp is the one picked.